The level-up reward amounts are written as bare numbers in several places. The max health and max mana bonus appears both in the "rewardhelp" explanation and where the Strength and Intelligence choices are applied. The cash prize appears in the help text and where the Fabulous Cash Prize is paid. If someone tunes one value and misses another, the help screen promises one thing and the game grants another. Each reward amount should be defined once, so that what the help text shows always matches what the player actually receives.

Right now `rewardChoicesExplained` builds its preview lines by calling `addPoints(st.hp_max, 4)` and `addPoints(st.mp_max, 4)`. It prints a literal "$1000" and calls `addMoney(st.money, 1000)`. In `rewardScreen`, the S, I and F key handlers repeat the same 4 and 1000 when they change `hp_max`, `mp_max` and `money`. Nothing ties these together, so the preview and the real effect only agree by coincidence.

I'll give the two amounts names in the file's anonymous namespace: one shared max-points bonus for Strength and Intelligence, and one cash amount. Every use in both functions will read from them. A single shared value for health and mana fits, because both bonuses are the same today and the help text presents them the same way. If they ever need to differ, splitting the value is easy. For the cash line, the help text has to stop hardcoding "$1000" and format the amount in. The constant is an int, so I'll use `%i` for it. The projected total stays `%u` with its unsigned cast, as it is now. The call still goes through `addPoints` and `addMoney`, so whatever capping they do still applies to the preview and to the real grant alike. Dexterity has no numeric bonus here, so it is unaffected.

The `showMessage("Got $1000 reward")` string in the F handler also spells the amount out. It still needs a look, because it will silently go stale if the cash value changes. Other files may also mention these reward amounts, in docs or elsewhere, and should be checked. A test would pick S, I and F in turn. It would then confirm that `hp_max`, `mp_max` and `money` each rise by the same amount the help screen's "to" value and "you would have" value predicted, including when the starting value is near whatever cap those helpers enforce.